Creating or opening a local Firebird database fails in some folders. When the folder name holds Cyrillic letters, guillemets or spaces, it should just work. When the path holds a ':', the embedded engine reads the part before it as a server name and answers only "unavailable database". Users need such paths either to work or to be refused with a message that gives the real reason and the fix.

Today `openOrCreate` parses the location and passes `location.path` straight to the attachment call. For a local file whose path contains ':', the engine takes whatever stands before the colon for a server, whichever provider opens the file, and the user sees only "unavailable database". Non-ASCII folder names are a separate cause: the client turns UTF-8 file names into file-system names through the locale. So `firebirdMaster` probably has to make LC_CTYPE UTF-8 when it is not, while it prepares the environment on the first call. Its comment should say so.

Escaping or rewriting the path will not help, since the engine itself decides that the text before the colon is a server. So I check in `openOrCreate` before attaching. The check applies only when `!location.onServer` and the path holds a ':'. When it does, it throws a DbError: "cannot open the database <path>: the embedded Firebird engine cannot open a file whose path holds ':'; move it to a folder without one". Remote locations keep their colon. This test should pin down two things. A database can be created and then reopened in a Cyrillic folder with guillemets. A path under "a:b" fails with exactly that message text.